LoggerTimeStamp::fromDays misbehaves when given a day count that no timestamp can represent, such as a huge positive or negative value or NaN; a value like 1e300 overflowed a 64-bit cast. Such inputs should produce the zero stamp rather than garbage or undefined behaviour.

The test comment says it outright: fromDays(1e300) once overflowed a 64-bit cast. Converting a double that is out of range, or NaN, into a 64-bit integer is undefined behaviour in C++, so whatever stamp comes back is meaningless. The existing edge checks around 2026-12-31 23:59:59.600 still hold. The gap is inputs far outside any valid range. The fix probably belongs in fromDays itself: reject non-finite or out-of-range counts before any integer conversion and return the zero stamp, which the type already exposes through isZero.

The test should cover 1e300, -1e300, 1e8 + 1 and NaN, and expect isZero for each. Streaming the value makes a failure name the input. The 1e8 + 1 case sits just past a plausible upper bound on the day count. The exact limit still needs checking in fromDays, so that the bound matches the test. The test file already includes cmath further down, so adding it again above gtest is redundant but harmless.